The transcoder's tests check stream copy, but nothing checks that re-encoding works for each video/audio codec pair the output profiles offer (MPEG-4, Xvid, H.264, MPEG-1/2, WMV, FLV, DV, MJPEG, and the audio-only formats). We need coverage showing that each pair produces a file that decodes cleanly and has the requested codecs, frame size and sample rate. Audio and video should start together and be about the same length. Known problems to fix along the way: MJPEG output with limited-range YUV fails, and audio encoder frames are not kept back to back.

Today the test suite converts every clip by stream copy and checks that the result decodes cleanly. Nothing exercises the encoders the profiles actually pick. I want one test that loops over every codec pair in use, converts a short stretch of clip.mp4 with explicit codec, size, sample rate and two channels, and then checks the result with ffprobe. Keeping it table-driven with SCOPED_TRACE means a failure names the output file, and adding a profile later is one line.

For each case I assert four things. The conversion was added, set and finished. The output decodes cleanly. The audio codec_name and sample_rate match. The format duration is within 0.25 s of the requested 3 s (Duration = 3000000). For video cases I also check the codec name and the width x height string. Encoder names differ from what ffprobe reports, so I map them: libmp3lame→mp3, libvorbis→vorbis, libx264→h264, libxvid→mpeg4, flv→flv1. DV needs the NTSC rate 30000/1001 and yuv411p at 720x480, so that case sets FrameRate and ExtOptions. Audio-only cases set DisableVideo.

Sync is the subtler part. I compare video and audio start_time within 0.1 s and stream durations within 0.15 s, but only when ffprobe reports both values. Some containers report no per-stream duration or start, and FfprobeNumber presumably returns NaN there, so I guard with std::isnan rather than failing on missing metadata.

Writing the MJPEG case exposes a pixel-format problem in NewVideoStream. The check treats a format as acceptable when it appears in codec->pix_fmts. The JPEG encoder lists limited-range yuv420p/422p/444p, but it only accepts them when strict_std_compliance is below zero. With default compliance the encoder then refuses to open. The mjpegKeeps special case already handles the strict < 0 side. I add the opposite: for MJPEG at compliance >= 0, those three formats count as not listed, so we fall back to pix_fmts[0]. I considered lowering strict_std_compliance instead. I'd rather not silently emit unofficial streams when the user didn't ask for them.

The duration comparison also touches DoAudioOut. When AudioSyncMethod is 0, OutputTicks is reset every frame to llround(syncTime * encRate) - fifoSamples. Resampler rounding makes that jitter by a few samples, so encoder frame timestamps stop being contiguous. That can show up as small gaps or overlaps and as drift between audio and video length. The sync branch already ignores deltas up to 50 samples. I'll name that threshold kAudioSyncSlack and use it in both branches. In the no-sync branch, OutputTicks follows the target only on the first frame or when the difference exceeds the slack. That needs a new OutputTicksSet flag on the output stream, declared with the other TOutputStream members and defaulting to false. A real discontinuity larger than the slack is still followed, so genuine jumps aren't hidden.

Remaining edge cases: Xvid, Vorbis and MP3 depend on external libraries being built in. If any of them is missing, the case fails loudly through r.Error rather than being skipped, which I think is what we want for a profile we ship. The 22050 Hz WAV case checks that resampling to an unusual rate is honoured.